There is no way to capture what the viewer shows. A user who wants a picture of the city has to reach for an outside tool, and scripts or tests cannot get a frame out of a run. Pressing F12 or Print Screen should save the frame on screen as a PNG in a Kestra folder under the user's pictures folder ($XDG_PICTURES_DIR, else ~/Pictures), never overwriting an existing file, and print its name. There should also be a command-line option, --screenshot FILE, that saves the first frame shown to FILE and exits. Its exit status should tell whether the save worked. The help text should describe both.

Today parseCommandLine treats --data as the only option that takes a value. It accepts "--data DIR" or "--data=DIR". A separate dataGiven flag rejects a second --data, and an empty value or a missing following argument fails with "--data needs a folder". Every other dash argument is either a boolean flag or an unknown option. Adding --screenshot FILE means a second value option with exactly the same rules: both spellings, given at most once, and the value must not be empty.

I could copy the --data branch and rename it, but that duplicates three checks and the substr(7) offset that goes with them. Instead I will make a small table of ValueOption entries. Each entry holds the option name, a pointer to the CommandLine string member it fills, and a phrase for the error ("a folder", "a file"). A findValueOption helper matches either the bare name or name followed by "=". One branch then handles both options. It uses an empty member as the "not given yet" marker, which is sound because an empty value is already rejected. That lets dataGiven go away. The messages come out as they do now: "--data given twice" and "--data needs a folder", and likewise for --screenshot with "a file". The offset is computed from the name's length rather than hard-coded.

For edge cases, "--screenshot=-a.png" must keep the leading dash, since the value is taken from after the "=". In the two-argument form the next argument is taken whatever it looks like, as --data does now. A trailing "--screenshot" with nothing after it is a usage error. --timedemo and --screenshot conflict: one drives a whole route and reports a frame rate, the other stops at the first frame. So I will reject the pair after the loop with "--screenshot and --timedemo cannot go together", before the KESTRA_TIMEDEMO_FRAMES check. In runViewer the program probably changes directory into the data folder, as the map path handling suggests. So the screenshot path has to be made absolute and normalised before that happens, just as cityMapPath is. Otherwise a relative FILE would land in the data folder.

Other pieces need to exist as well. CommandLine needs a screenshotFile member. The key handling should set a wanted flag on F12 or VK_SNAPSHOT; the SDL mapping already sends Print Screen to 0x2C, which should get a named constant. The main loop should read the back buffer before swapBuffers when a shot is due, and only while the view is active. In --screenshot mode it should end right after that first save, returning 0 if saved and 1 otherwise, and 1 with a message if the viewer ends before any frame is shown. Saving needs a pictures-folder lookup, a PNG encoder, and an exclusive-create write with a timestamped name and a "-N" suffix, so no file is ever overwritten.

The usage text gains the option line. It also gains a note that F12 or Print Screen saves into the Kestra folder under the pictures folder and prints the file's name. The exit-status line stays as it is.

The command-line test should fix the new behaviour with these cases:
- "--screenshot a.png --window" runs, with the window set and the file set to "a.png".
- "--screenshot=-a.png" runs with "-a.png" as the file.
- "--screenshot a.png --timedemo" is a usage error.
- Two --screenshot options are a usage error.
- A bare "--screenshot" is a usage error.

The comparison tuple should include screenshotFile, so the existing --data cases also confirm that it stays empty when the option is not given.